GetRunningCount reports only requests that have actually started. Requests held back just because their host has no free room are left out, so read-ahead sees spare capacity and keeps sending more requests at that host. Those queued requests should count as running, as they would in libcurl's own per-host queue. Requests held by a pause or by the rate limit should still not count.

Today GetRunningCount returns m_pImpl->active.size(). That is correct by the header's wording, which excludes anything a host's limits hold back. The catch is that a request parked in m_pImpl->pending only because its host is full looks like free capacity. Read-ahead then keeps adding requests for that host. If libcurl did the per-host queueing, those requests would already count as in flight. The header comment wanted a waiting host to stay out of the count so it doesn't take other hosts' room. That reason fits a pause or a rate wait, which can last a long time. It does not fit a host that is simply full, since that clears as soon as one of its own transfers ends.

So I'll keep the exclusion for pauses and rate limits and narrow it to those. I'll count the pending entries for which gate.WaitsOnlyForRoom(strHostKey, now) is true and add them to active.size(). I take Clock::now() once so every entry is judged against the same instant. I still need to check that WaitsOnlyForRoom returns false whenever a pause or the rate limit also applies, and I'll update the header comment to match. A test should fill one host, queue more requests for it, and check that the count includes them. It should also check that a paused host's pending requests stay out of the count.